A page's byte budget in the tavolune://local scheme handler counts only the bytes it is finally served. Downloads that get cut off or fail, and chunks or compressed data that are fetched and then dropped, still move bytes that nothing charges. A page can therefore pull far more than one largest file. The budget should count everything a page's requests move, not only what they deliver.

Today pageBudget equals mediaDownloadLimit, and the header describes it as the bytes a page may be served, from the network and the cache alike. The onchfs resolver takes a plain maxBytes and checks the running output size against min(maxBytes, maxFileBytes). Bytes decoded from a batch response that are never appended, or that belong to a fetch that later throws, are never charged to the page. I want the budget to charge what is moved. So the resolver draws from a BudgetDraw batch by batch. The cap on file size stays at maxFileBytes and is checked on its own. The draw takes the larger of what was decoded and what would be appended, because a chunk listed twice is moved once but kept twice. The draw happens before each batch's pieces are appended, so a fetch past its budget stops before it copies that batch.

The handler's own code has not changed. Only its comments change, to say that a page may move and be served at most its budget, counting what its cut-off and failed downloads moved. The inflate path probably needs the same kind of draw so that a trailer claiming a large size cannot grow buffers past the room it is granted. The tests should pin that down. Honest, understated and overstated trailers should inflate or stop past the room as expected, no buffer should exceed the room, damaged data should not be reported as running out of room, and only the first gzip member should inflate.